The generated question definitions used for the large-volume run (50 groups of 40 questions) each start with a hand-copied question DTD. That copy can drift from the DTD the system actually ships, and another fixture already carries its own, different copy. The definitions should instead carry exactly the shipped question DTD inline, so the workload exercises the same document type real installations use. Any later change to the shipped DTD should then be picked up automatically, without anyone having to update a pasted duplicate.

Right now every definition that `Definition(group, question)` builds starts from `kDoctype`. That is a raw-string constant holding the XML declaration, an inline `<!DOCTYPE question [ ... ]>` internal subset written out by hand, and the closing `]>`. The internal subset is a private copy of the question DTD. It already disagrees with the copy in the start-up/execute fixture elsewhere. Here `q_s_desc`, `q_l_desc`, `q_template+` and `q_type+` are required, and `q_binary_output` is an enumeration with default "n". The fixture makes those elements optional and that attribute plain CDATA. At most one of them can match the shipped DTD, so the workload may be validating against rules the product doesn't use.

The fix is to read the shipped file, `share/dtd/question.dtd` under `TAK_SOURCE_DIR`, and wrap it in the same XML declaration and `<!DOCTYPE question [` … `]>` envelope. I'll open it in binary mode so the bytes go in untouched. I'm writing a small local `Doctype()` helper built on `std::ifstream` and `istreambuf_iterator` rather than reaching for the `test::ReadFileBytes` helper the fixture uses. That helper probably lives in a test-support library this target doesn't link, and pulling it in just for one read isn't worth it. The alternative the code itself suggests is to keep a constant and re-paste the file into it. That would only reset the drift until the next edit.

`Definition` runs 2000 times, so I hold the result in a function-local `static const std::string` and read the file only once. Copying it into `xml` per call keeps the old behaviour of each definition owning a fresh string. If the file is missing or unreadable, the stream yields nothing and the internal subset comes out empty. That fails quietly rather than loudly. It is acceptable for this workload, but worth knowing when results look odd. I also need to check that `TAK_SOURCE_DIR` is defined for this target's build, and that the shipped DTD ends in a way that leaves `]>` well-formed.

With the shipped DTD, the "every field present" definitions should still be valid. That holds as long as the shipped rules accept all the fields and attribute values `Definition` emits, including `q_binary_output="n"`, and this still needs a look against the shipped file. A check worth having is that one generated definition parses and validates against its own inline DTD. The fixture in the other test moves to the same shipped file, so both now share one source of truth.